The window's state object and its message-recording platform live under the app directory with names (Finder, ScriptedPlatform) that don't say what they are. Tests, benchmarks, the generator and the command line use them without any window. They should sit in a window-free core area under names that describe them, so headless code stops reaching into the app layer.

Today this progeny test includes app/finder.h, app/format.h, app/scriptedplatform.h and app/startup.h. It builds a Finder over a ScriptedPlatform and the fixture's directory and breeding path, then calls formLoad. None of that needs a widget, yet everything comes from app, next to QtPlatform and frmmainfinder. The name Finder also hides the fact that this object holds the main window's state. Moving these headers into core as mainwindowstate.h and headlessplatform.h, and renaming the classes to MainWindowState and HeadlessPlatform, fixes both problems. I'm not adding an alias for the old names, so the compiler flags every use.

That makes the rename a sweep. The progeny fixture header, CliSession (its finder member becomes state), the cli search command, generatordb, the benchmarks and the search-window test, where w.finder() becomes w.state(), all have to follow. QtPlatform and frmmainfinder stay under app. In this test only the types and includes change. The fixture, formLoad with NominalRowHeight, and init/cleanup keep their behaviour, and the existing get-sires assertions should still pass untouched.